The groups editor blocks when it opens: it asks the email provider for its address book list and waits for the answer, so the window hangs on a slow provider. A provider that is still connecting gives no books at all, and they never appear later. The window should open at once with the groups editable, and fill in the books when the provider is available and answers.

Today FillBookSelector checks whether fSession.State() is Available. If it is, it calls GetAddressBookList and then Wait() on the operation, blocking the UI thread. If it is not, it simply uses an empty list. Either way the book selector is filled once, during construction. I want that step to start the request and return. It will set a pending flag, disable cbAddressBooks, and connect TProviderSession::StateChanged to a RequestBooks method so that a provider coming up later still gets asked. RequestBooks returns if nothing is pending or a request is already running. When the provider is NotAvailable it shows a notice instead of requesting. BooksArrived fills the selector, and ShowBooksNotice gives the user the word.

The operation lives in a QPointer<TProviderOperation>, so I can tell whether one is still running, and the destructor cancels it. That means a late answer never reaches a dead window, and closing while loading is an edge case to check. BooksPending() exposes the state for tests. The header now needs the provider's AddressBooks header for TAddressBook, plus QPointer. A test should cover three things: the window opens without waiting, a state change to available triggers exactly one request, and books arriving clear the pending state and enable the selector.